The multimedia timer calls (timeGetDevCaps, timeBeginPeriod, timeEndPeriod, timeSetEvent, timeKillEvent) are written twice, once for the headless backend and once for the desktop backend, and the two copies disagree. The headless side counts begun periods and refuses an unmatched timeEndPeriod, while the desktop side accepts it. The headless side rejects an unknown timer kind, while the desktop side only checks the periodic bit. A program tested headless can therefore behave differently on the desktop. I want one definition of these calls, with the same argument checks, period bookkeeping and timer numbering on both backends.

Today this file implements the whole timer API against the headless state. timeSetEvent checks the callback, the delay range and the kind. It then takes an id from `nextTimerId`, builds an `MmTimer` due at `elapsed + delay` and appends it to `timers`. timeBeginPeriod and timeEndPeriod raise and lower `periodsBegun`, and timeKillEvent erases the timer by id or returns TIMERR_NOCANDO. The desktop timer file has its own copies of all of this with its own `nextId`. Its timeEndPeriod just calls timeBeginPeriod, so nothing is counted there. Its timeSetEvent never validates `kind`. The drift comes from keeping the logic in two places.

I'll put the API itself in a shared common layer. Each backend then supplies only two primitives: start a timer with an id the common code has already chosen, and stop a timer by id, reporting whether it existed. The backends really differ only there: a virtual clock list here, a thread per timer on the desktop. The other option would be to make the desktop copy mirror the headless one, but then they would drift apart again. Here, `StartTimer` maps the `periodic` flag back to TIME_PERIODIC or TIME_ONESHOT so the existing stepping code that reads `kind` keeps working. `StopTimer` keeps the find-and-erase but returns a bool, and the shared layer turns that into the result code.

Because the common layer now owns the period count and the id counter, the headless `State` no longer needs `nextTimerId` or `periodsBegun`. ResetClock should clear the shared period bookkeeping instead of zeroing the field. I still need to check whether that reset also restarts timer numbering. If it doesn't, ids will keep climbing across headless resets where they used to start again at 1, and tests that assume fresh ids would notice. On the desktop side, `nextId` and the period constants go, and StopTimer should still join the thread outside the table lock, as timeKillEvent does now. The TIMECAPS range should probably stay 1 to 1000000 on both backends.

Tests should pin down several things headless. A one-shot fires once at `elapsed + delay` and a periodic one refires. timeKillEvent on an unknown id gives TIMERR_NOCANDO and a known one gives TIMERR_NOERROR. timeEndPeriod without a matching begin fails, and it now should on the desktop too. timeSetEvent returns 0 for a null callback, a zero or oversized delay, or an unknown kind. After ResetClock the period count is back to none.